Every caller has to remember to refresh the views after a session action. The main window and the item chooser each pass their own refresh step into every action. If one forgets, the screen goes stale, including after an action that fails partway. The windows should stay in step with the session on their own, whatever changed it.

Today runUserAction takes a second callback to run afterwards. ItemChooserDialog::ListBox1Click passes showDetails so the details panel shows how far the lookup got, even when it failed midway. MainWindow wraps every action in act, or perform for other windows, which hands syncFromSession to runUserAction. The click widget passes an empty lambda. Each call site therefore carries the refresh duty, and any new action path can drop it.

Instead I'll connect each view to OutfitSession::changed: showDetails in the dialog constructor, syncFromSession in the MainWindow constructor. Then act and perform go away and runUserAction takes only the action. This relies on the session emitting changed on every mutation, also before it throws partway. That needs checking for showItemDetails, chooseFaction, stepSpinner, reset, clearSlot and the chooser openers. Callers of perform in other windows have to switch to runUserAction. A test should pin down that a failing item lookup still updates the panel, and that plain actions refresh the main window with no explicit call.